The shared, immutable event list type is declared twice today, once inside IngestStore and once inside FirstSync, and IncrementalSync::follow spells out the raw shared_ptr<const EventSeries> type instead. These are the same type under three spellings. Callers and tests have to write IngestStore::EventList even when the code has nothing to do with the store. I want one namespace-level name, EventList, declared next to EventSeries. Its meaning should be documented once and used everywhere an event list is handed out. Behaviour must not change.

Right now IngestStore declares EventList as a shared_ptr<const EventSeries>, with a comment saying it is immutable, shared with the store, and shares unchanged chunks with later syncs. FirstSync repeats the same alias. IncrementalSync::follow writes the full shared_ptr type in both its declaration and its definition. The aliases resolve to one type, so nothing is wrong at runtime. The problem is that the concept has no single home. The store's alias also ties a general property of event lists to the store. Because of that, the ingest tests use IngestStore::EventList for the handOver lambdas and the `handed` variables, and the inputs() helper takes that type as well.

I will put one alias, EventList, in the brimwell namespace right after the EventSeries class. Its comment will describe the list in general terms: immutable, shared by its readers, valid no matter how its source changes later, and sharing unchanged chunks with lists built from it. Keeping a nested alias in each class that forwards to the namespace one would preserve the old spellings. But that leaves three names for one thing, which is the problem I am fixing, so I am dropping the nested aliases instead.

Once the aliases are gone, every qualified use has to change. IngestStore::allEvents' return type becomes plain EventList, as do FirstSync::store and IncrementalSync::follow. FirstSyncHandler's signature now refers to the namespace alias. In the test file, inputs(), the handOver lambdas and the `handed` locals switch to the unqualified EventList. Those tests are probably already inside the namespace or have it in scope, which I should confirm. Other code that still writes IngestStore::EventList or FirstSync::EventList needs a search. Since the type does not change, the existing tests stay as they are and keep pinning down the same hand-over and storage behaviour. The main thing to check is that everything compiles.